Opening a very large archive takes too much memory. The summary command builds the engine's full entry list and then writes the whole JSON reply from it, so both are in memory at once at the peak. It should build the same reply, byte for byte, with much less memory.

Today cmd_open_archive reads the engine's kind, calls list() to get the whole vector of ArchiveEntry, and only then passes it to archive_summary_text. The existing comment says the engine's own entries are dropped before the reply is written. Even so, the listing vector and the growing text are both held while the text is built. With a million entries that peak is large. The fix is to stop holding a full listing here at all: an overload of archive_summary_text takes the engine itself and writes each entry into the text as the engine produces it. The top-level directory set, file count and total size are built up along the way. The trailing members (fileCount, format, path, singleTopDir, suggestedDir, totalUnpacked) are added at the end, so key order stays sorted.

Failure now comes from the text result, not from list(). So I reset the engine first, then check the result, so that memory is freed on both paths. The vector form stays for other callers. ZipReader should also reserve its entries up front, capped by the directory size. A test should check that both forms give byte-identical text and the same text as archive_summary, and that an empty archive still gives "entries":[].